The form test files each define a file-local page-name constant, and several of them use the same generic name for different pages. The project-information tests and the materials tests both have one, with different values. When the test sources are compiled together in one translation unit, these definitions clash, or a test could silently pick up another page's name. The project-information page tests should build cleanly alongside the other form tests and still drive the "fmProInf" page exactly as they do now. No test's behaviour or expectations should change.

This test file defines `kPage = "fmProInf"` inside `kb::formstest` in an anonymous namespace. Every helper (`fillRow`, `row`, `properties`) and every test in the file passes `kPage` to `InputPages` calls: `tick`, `type`, `text`, `click`, `enabled`, `caption`, `control`, `set` and `shown`. The materials test file has its own `kPage`, but with the value "fmMat", in the same named namespace and also inside an anonymous namespace. As separate translation units they never meet. Once sources are combined, for example in a unity or jumbo build, the two anonymous namespaces merge, and `kPage` gets defined twice with different values. That is a hard error.

The same pressure probably explains the companion cleanups. `yesNo` is defined identically in the anonymous namespaces of two export sources, and it is moving into the shared header as an inline function. The DXF test's local `kPi` is being replaced with `std::numbers::pi`. These are all file-local names that only become a problem when files share a translation unit. For the page constants, I could wrap each test file in its own uniquely named inner namespace. That would touch more structure than needed, though, and the value would still read as a vague "page". I could also inline the literal "fmProInf" everywhere, but that loses the single point of truth the constant gives, and it invites typos in a file with this many call sites. Giving each constant a page-specific name fixes the clash and also makes every call site say which form it drives. So this file gets `kProjectPage`, and the materials file gets `kMatPage`.

The rename has to be complete within the file. The helpers use the constant as well as the tests, so `fillRow`, `row`, `expectRow`'s callers and `properties` must all switch over. If one reference were missed, it would either fail to compile or, in a combined build, bind to another file's constant. That second case is the dangerous one. The value must stay exactly "fmProInf".

Other page names in this file are plain literals, such as "fmDesCod" in `shown` and `shownPages`, and they should stay that way. `kTexts`, `kFields`, `kTitle` and helpers like `field`, `column` and `sameCells` are also file-local names. Whether any of them collide with names in other test files still needs a look before I can call the combined build clean. `kTitle` in particular is referenced here but probably defined in a shared header, so it is likely fine. I'll check the other form test files for `kTexts`, `kFields` and `field` as well.

This is a pure refactor, so no test expectation changes. The check that matters is the build: the form test sources must compile together without redefinition errors. In a normal per-file build, every existing ProjectPage and ProjectDefaults test must still pass unchanged. That includes the cascade of revision rows, Skip clearing the texts, Clear wiping the logo path and cell CV1, the logo picker, and the defaults save/load round trip over the 43 properties. Those tests already pin down which page each call targets. If a renamed reference pointed at the wrong form, they would fail on texts and ticks immediately.

I won't add new tests. The build configuration that combines sources is the real guard, and it should be enabled, or at least run once, to confirm the collision is gone across all form test files and not just these two.